Some spots in the import-line parsing code, and in several nearby files, do not match the project's formatter output. The table of numeric fields in ReadFullLine is aligned by hand, and a default case in ImportLineRefusal is spread over two lines. Running the formatter on these files should produce no changes, so that later diffs show only real edits and not layout noise.

ReadFullLine fills a line's numeric fields from a table of Number entries. Each entry gives a field index and either a decimal or an integer target, covering fields 1, 2 and 5 through 10. The table starts on the declaration line and its continuation lines are aligned under the opening brace, which is not how the formatter wraps a long braced initializer. Further down, the switch in ImportLineRefusal puts `return {};` on its own line under `default:`, while the style here seems to allow a short case on one line. I am reformatting only. The entries stay in the same order, with the same field numbers and targets, and the Chinese refusal messages do not change.

I could hand-edit just the parts that look wrong, but running the formatter over every affected file is more reliable. It also picks up the same kind of drift elsewhere: the comment alignment in the ImportLine struct, long call expressions in the Qt progress code, the fuzz target, btnimportClick, the benchmark fixture, the batch field table, and the SQL string concatenation. Since nothing changes in behaviour, there is nothing new to test. Existing tests and the fuzz target only need to build and pass as before, and a format check should come back clean.